The test for `same_file` covers only a plain file, one symbolic link, and not-yet-existing paths. Other tools now refuse outputs that are links to their inputs, so we need coverage showing that hard links, chained symlinks, and paths through a linked directory all count as the same file.

The SameFile test checks absolute against relative paths, a single symlink ("link" to "a"), a not-yet-existing path spelled two ways, and differing files. Other programs now refuse outputs that would replace an input, whether the output is a symbolic or a hard link to it, so the guard depends on `same_file` recognising every way two names can reach one file. A comparison of lexical paths would miss hard links entirely. Resolving only one symlink level would miss chains. Resolving only the final component would miss a missing file under a linked directory. I still need to check that `same_file` compares file identity rather than path strings for existing files, and that it canonicalises the parent for missing ones.

In the test I add a hard link "hard" to "a", a symlink "link2" to "link", and a directory symlink "sublink" to "sub". Then I assert three things: "hard" matches "a", "link2" matches "hard" (a chain compared with a hard link), and "sublink/new" matches "sub/new" while "new" does not exist yet. The existing negative checks stay as they are.